When a whole-site run on the window's thread has to wait for a file another program has locked, the wait reads the Escape key from the event pump. That Escape is then gone, so the run never sees it and keeps going. This holds for an Escape pressed just before the wait and for one used to give up the wait. Any Escape the user presses should still stop the run, exactly once, as it does anywhere else.

Right now CPumpedLockWait::Begin calls m_Pump.EscapePressed() only to clear a stale press, and Pause calls it on every slice so it can give up. The pump's query seems to consume the key, so a press read there never reaches the generator, which polls the same pump. My fix is to let the wait act as the pump the run sees. It will derive from CEventPumpAbs and forward ProcessPendingEvents and IsApplicationActive. Its own EscapePressed asks the real pump and also reports any Escape a wait took since the last query. The wait records what it reads in a private TakeEscape, which sets a flag, and EscapePressed clears that flag with std::exchange. I still want Begin to discard the stale press for the wait's own purposes, because a pre-wait Escape should not abort the wait. The run, though, should still see it. The window then has to hand m_FileWait to CGenerationHost in place of m_Pump.

The test should cover two cases: an Escape that arrives before Begin, where Pause returns true, and an Escape during Pause, where Pause returns false. In both cases the next EscapePressed should be true and the one after it false. That shows the press is reported exactly once.